When "do not overwrite" is on, a batch run picks a free output name early on and then writes to it by renaming a finished temporary file over that name. If another run writing into the same folder takes the name in the meantime, its file is silently replaced. With "do not overwrite" on, an existing file must never be replaced. The output should go to the next free numbered name, or be given up when Skip is set. Source deletion and file times must then follow the name actually used.

Today TOutputFile writes to a hidden temporary file beside the target, and Commit renames it over the target unconditionally. That is correct when the run has decided to overwrite. Under NotOverwrite, though, the free name is only checked during the naming pass, so there is a race window up to the moment of commit. The output header needs a way to say how a commit takes its place. I'll add an optional rule pointer to the constructor, with null meaning replace, so that existing callers keep their behaviour. The rule is exclusive or not. It carries a NextName callback that yields the k-th candidate, or an empty string to give up, and it records where the commit actually went. The worker fills the rule from the entry's unnumbered base, capped at a large k, and leaves NextName empty for Skip.

For the exclusive move itself I don't want a second copy of the logic. MoveFileTo already does renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and falls back again to an lstat check before a plain rename. I'll lift that into a shared RenameNoReplace that reports EEXIST, and MoveFileTo will call it. Every saver has to pass the rule through: bitmap, JPEG including the size-limited path, PNG, TIFF, and the pass-through copy. After the save, the entry's output name becomes the committed one, so that times and source deletion use it. Tests should check that an existing target is left intact, that the next number is used, that Skip gives up, and that Committed is reported correctly.